When the full-screen saver starts, the tolerance for small mouse movements is measured from the first motion event rather than from where the pointer actually was. No motion event arrives until the pointer moves or crosses into the window, so the first real move becomes the reference point. A single big move therefore never ends the saver; only a second one does. The reference should be the pointer's position at startup.

Separately, exiting the saver can stall for seconds on a busy machine because of Mesa's shader cache. Exit should be prompt.

Today `SaverState` keeps `havePosition` and `firstPosition`. The mouse handling fills these on the first motion message and compares later moves against them using `kMoveTolerance`, which is 4 pixels per axis. SDL sends no motion event just because a window opened, so the first one comes from the user's own move, and that move is taken as the baseline. The fix is to ask the display where the pointer is as soon as the full-screen window exists. The platform layer now has `GetPointerPosition`, which returns coordinates in the same space the window's mouse messages use. It returns false before video starts or for a window that draws nothing. I'm adding a small helper that calls it and fills both fields when it succeeds. If it fails, state stays as it is, and the old first-motion behavior probably still applies as a fallback.

The helper has to run in both entry paths. One is `RunLoop`, after the window is created. The other is `AttachSaverWindow`, where an outside host supplies the window. I only do this for `SaverMode::FullScreen`: preview and the other modes are not ended by mouse movement in the same way.

For the exit delay, Mesa's shader cache writer thread runs at the lowest priority, so on a busy machine it may not get scheduled for seconds. The process then waits on it at exit. I set `MESA_SHADER_CACHE_DISABLE` in `RunScreenSaver` before video starts, because Mesa reads the variable when the GL context is created. This also stops writes into the user's cache folder.

Tests should check the following:
- A pointer resting at some position, then one move beyond the tolerance, ends the saver on that first move.
- A move within 4 pixels of the start does not end it.
- Under headless video, the position comes from SDL's own mouse state.